When a file is opened and then saved, every tag it carried except the basic TTags is lost: pictures, custom fields, ReplayGain values and the rest. Users can't edit those tags either, and undo knows nothing about them. The document should keep all of its file's metadata, let it be replaced as an undoable edit, and carry it into new documents made from it. A save should write it back when the format allows. Loudness fields should be dropped on save once an effect has changed the samples, because they would then describe audio that no longer exists.

Today Twavefile holds only Tags, a TTags, plus the file name and peak values. A load outcome returns the tags, the bit depth and a warning, and nothing else. The save path writes audio through writer_ into a temporary file, syncs it and renames it. Nothing further reaches the file, so any picture or extra field is dropped, and undo versions in TSavedDocumentState keep peaks and view state but no metadata.

I'll keep the metadata as a std::shared_ptr<const TMetadata> on the document, starting as an empty instance. Sharing is the point: each undo version stores the pointer in TSavedDocumentState, and versions that didn't touch the tags share one object instead of copying pictures. Alongside it goes audioAltered_, also saved per version so that undo and redo restore each version's own value. I'll set the flag in InstallOutcome only when OperationAltersAudio() says the operation changed sample values: effects, mute, and mixing pastes. Deleting, inserting silence and plain pastes only move audio, so ReplayGain still describes it. The alternative of stripping loudness fields from the metadata at effect time would destroy data that undo should give back. Keeping it as a flag and deciding at save time via MetadataForSaving is cleaner. SetMetadata creates a new version that shares every sample with the current one, marks the document modified, and is ignored while busy. It can throw EDiskWrite the way Undo does.

Edge cases: NewEmpty, NewFromStore and a completed load reset the flag to false. A load installs the outcome's metadata. AdoptFrom copies both the metadata and the flag from the source document. In RestoreStateFromStore a null Metadata pointer keeps the current one. The save decision happens on the UI thread in StartSave, and the result is stored in op_.metadata together with the extension. The worker writes only that, after writer_->Finish() and before the sync and rename, so a tag failure throws a runtime_error naming the final file and the temporary file gets unlinked. Formats that can't hold tags, and empty metadata, give nullptr.

Tests should cover several cases. SetMetadata should be undoable and leave the samples identical. Deleting and inserting silence should leave AudioAltered false, while the halving effect and mute should set it. Undo and redo should restore the flag. Copies and ranges should inherit both the metadata and the flag from their origin.